In the filter panel, pressing "Posterize..." gives a wrong preview. The panel's preview shows a single tone table applied to every channel, so it only reflects the red channel's levels. Whatever is set for green or blue does not show up until the dialog is accepted. The preview should follow each channel's posterize levels separately while the dialog is open, and it should return to the unaltered picture when the dialog is cancelled. Otherwise users cannot judge per-channel settings before they commit. Smart Tune previews must keep working as they do now.

Today the preview callback that PicturePanel::Run passes through is a TonePreview, which takes one ToneTable. PanelPreview keeps an optional single table and runs every byte of every scan line through it. For kPosterize, the levels lambda in Make gets a LevelTables holding three tables but forwards only &tables->red. A comment there even admits that the panel can show only one table. So the green and blue settings in the posterize dialog never reach the preview. That is the whole cause.

I will widen the callback to carry red, green and blue tables, with null meaning withdraw. PanelPreview will store an optional array of three tables and map each pixel's bytes by channel, since scaled_ is packed as red, green, blue. I could instead have the posterize path build some blended single table, but that cannot be correct, because each channel really does differ. Smart Tune still hands over one table, so I will wrap it and pass the same table three times. Its behaviour stays as before. PanelPreview::SetTables will apply tables only when all three are non-null and otherwise reset. The dialog's withdraw call therefore restores the plain scaled picture. The connect in PicturePanelDialog::AddAction has to take the new signature and call SetTables.

The test opens the filter panel, presses "&Posterize...", and sets red to one level and green to 256. It then checks that the shown image's red peak drops to zero while the green peak rises by one, capped at 255, which follows the reduction's own table. After a reject, a deferred check confirms that the preview matches the "before" peaks again. It also asserts the starting red peak is above 100, so the zero result is meaningful.